The mouse editor's rubber band has no clean way to draw on the graph view. The view's play state is also a bare integer whose values (0 to 3) readers must decode from a comment. The view should offer a clipped way for the editor to draw and erase its band on the screen image, and the play state should be readable by name.

Right now GraphParams holds play_state as an int with a comment listing 0 no recording, 1 stopped, 2 playing, 3 paused. write_graph checks for 3 to decide whether to redraw the play line at the player position, and divides that position by 20. I am changing play_state to a PlayState enum that defaults to no_recording, so the check reads as paused. The divisor becomes frame_ms. The comment on player_position_ms no longer needs to name the number. Every place that sets play_state, probably the window and the transport, has to change to match.

For the rubber band I am adding two small methods so the editor does not need to reach into the screen image itself. set_screen_pixel writes one pixel in BGR order and does not report it, because the editor reports the band's whole rectangle. restore_screen_rect copies a rectangle back from graph_bitmap and calls on_screen_changed. Both must clip: a pixel outside the screen is ignored, and the rectangle is intersected with both the screen and graph_bitmap before copying. A test should check a pixel off the edge, a rectangle partly outside, an empty intersection producing no report, and restored bytes matching graph_bitmap.